The picture link control opens a web address when clicked, but nothing tells the user so. The pointer keeps its usual arrow over it, and nothing shows where a click leads. It should show a hand pointer on hover and a tooltip naming the address, so it behaves like a link.

Today HPJumpFrame draws its picture at its own size in the top-left corner and never draws its caption. SetLink stores the address and copies the pixels. The header comment promises only a picture at its own size, a caption never drawn, and that a click opens the address. I want the control to set a hand cursor on itself, probably once at construction, and to set its tooltip to the address whenever SetLink accepts a new one. A tooltip fits better than drawing the caption, which the class promises never to do. The control also has no room for text beside the picture.

Edge cases follow the documented refusal rules. A call refused for missing pixels or a side outside 1 to 10000 changes nothing, so it must leave the tooltip alone too. When memory for a new size cannot be had, the address is kept, so the tooltip should still match it. I need to check where the .cpp sets the URL so the tooltip follows the same path. Tests should check the tooltip text after a successful SetLink, check that it is unchanged after a refused call, and check that the cursor is the hand.